A response with a blank line before its status line is accepted or refused depending on how the bytes arrive, and the fuzz target found that a second blank line can also slip through. Exactly one leading blank line should be tolerated, however the input is split, and a second should fail the response.

Today headLine, while in State::StatusLine, lets an empty line through when seen_ < 2. seen_ is probably a running byte count, so the test measures bytes rather than lines. Its value when the line is checked depends on feed boundaries and on whether the line ended in "\r\n" or a bare "\n". "\n\r\n" then looks like a single short prefix, and the outcome shifts with the piece size. Tightening the byte threshold would not fix that. I want to count lines instead, with a blankLineSkipped_ flag that lets one empty status line through and then refuses the next. I also require interim_ == 0, so the allowance covers only the very start of the response and not the status line after a 1xx interim response. The member needs declaring and initialising, and any reset path should clear it too, which still needs a look.

The test runs "\r\nHTTP/1.1 204 No Content\r\n\r\n" and the same input with an extra leading "\n" at steps 0, 1 and 2. It expects the first to finish and the second to fail at every step.